When a player takes their first seat at a blackjack table, the dealer says nothing in the chat. The dealer should greet the newly seated player with a line naming the table, such as "You sit at table 107. Good luck!", so the first step feels acknowledged.

Today HandleAllocate, once the server answers 1, resets minimumTold for the seat, moves the camera if this is the player's only seat, and marks the seat as playing when bets are still open. Nothing goes to the chat, so taking a seat is silent. The natural place for a greeting is this same success path, gated on MySeatCount() == 1 just like the camera move, so that a second or third seat doesn't repeat it. It also has to be skipped when reconnectMode or IsReconnecting() is set, since re-seating after a reconnect isn't a new arrival.

The text comes from resource strings 10208 and 10209, not literals, so it can be localized. I also check that both are non-null before building the line. The line is formatted as "<Dealer> sit id. luck", using GetTableId() % 1000 as the table number, into a bounded buffer with snprintf, then passed to AddChatLine. A test should seat a player and then check that lastChatLine equals "<Dealer> You sit at table 107. Good luck!".